Nothing pins down the order in which a translucent mesh's triangles are placed before they are blended far to near. When many triangles share one plane, that placement order decides the order they are drawn in, and so what ends up on screen. The order is meant to start from both ends and the middle of each quarter of the mesh, then take the rest in order. Triangle counts that do not split evenly into quarters should put the leftover triangles last, and very small meshes should still work. A test should catch any change to this.

The translucent path sorts triangles far to near into the view's translucentStreams. Triangles that lie in one plane have the same depth, so they do not sort by depth. They stack on the first one placed, and each later one goes right after it. The drawn order is therefore the first placed triangle followed by the rest in reverse. That makes the stream a readable record of the placement order. The placement itself is not a plain 0..n-1 walk: it starts with the ends and middles of the mesh's quarters and only then fills in the rest. I want that order fixed by a test rather than left to chance.

To read the order back, I need to tell triangles apart after they reach the stream. I build a mesh of n small triangles side by side in z = 0, all facing a camera at (0, 0, 10). Each triangle gets its own three vertices with normal (0, 0, 1), and the u coordinate of all three is set to the triangle's index. After draw(), the u of the first vertex of each stream triangle, s.uvs[3 * t].x, gives the index back. Tagging by uv is simpler and steadier than inferring identity from screen position or colour. The material is white at alpha 0.5 and marked translucent, so the mesh goes through this path.

The cases cover three shapes. With 8 triangles the quarters split evenly, and placement 0 3 4 7 1 2 5 6 should be drawn as 0 6 5 2 1 7 4 3. With 10 triangles the same eight come first and the two left over, 8 and 9, come last, giving 0 9 8 6 5 2 1 7 4 3. With 3 triangles there are too few for distinct quarter points, and the order should collapse to 0 1 2, drawn as 0 2 1. SCOPED_TRACE on the count shows which case fails. Each case calls open() and sets the camera again, which probably gives it a fresh view.

The MeshData and its arrays are allocated with new and handed to mesh(). I still need to confirm that the fixture frees them, so the loop does not leak. The vector include is needed for the expected and drawn sequences. No production code has to change for this test unless the current placement order differs from the one the test expects.